The hostile-requests test builds a second session id by swapping only the last character of the main test id. That id may not name a different session from the one used earlier. The test should use a session id that is clearly another session, so it checks what it claims.

In NoRequestEndsTheServerOrHoldsAPlace, the download-versus-path-upload case derives its id as ID36.substr(0, 35) + "7". It turns that id into path_id with session_id_str_to_uint64 for the GET, and reuses the same string in the refused POST path. The comment does not say this is meant to be a different session from the one used above. Changing only the final character does not make that certain. ID36 might already end in '7'. Also, I have not checked how session_id_str_to_uint64 maps a 36-character id to 64 bits, and a change in the last position could land on the same value as the original. Either way, the download might collide with earlier state, and the test would be checking something else.

I'll build the id once as a named string, other = "0z" + ID36.substr(2). It changes the leading characters, which probably weigh more in the conversion. I'll use other both for path_id and for the POST path so the two requests cannot drift apart. The expectations stay the same: the GET reply arrives, the upload is refused, 4096 bytes follow, then the connection is reset-closed. It is still worth confirming that session_id_str_to_uint64(other) differs from the value for ID36.